The high-quality display test only checks that the picture stays the same away from edges. It never confirms that the high-quality path actually lights the layers at twice the size and brings them down by averaging. It also never confirms that the sharpening applied afterwards stays small. Without those checks, the supersampling could silently stop working or drift. The test should show that edges really change, that the doubled target exists at double size, and that the final picture stays close to a 2×2 average of it.

Today HighQualityKeepsThePictureAndLightsRelief compares the high and low quality pictures and requires them to match within 0.03 in two regions away from the relief's edges. That passes even if the high-quality path does nothing different. So first I want a positive check: over the region covering the relief's edges (35,15 to 125,75), the maximum difference must exceed 0.02, so the supersampling visibly refines something. Then I read gpu::canvas_buffers.hq_target back and assert it is exactly 2W by 2H. That pins down that lighting happens at twice the size.

For the downsampling and sharpening, I compare paint() against the mean of each 2×2 block of the doubled target. I do this per colour channel and skip a one-pixel border, since a sharpening kernel probably reads neighbours there. The sharpening is allowed to move edges, so a bound on every pixel would be too tight. Instead I bound the mean absolute error at 0.005 and the worst single error at 0.2. A broken average or an overly strong sharpen will then fail. I need std::max, so the test file must include <algorithm>.